Integer random draws come from a generator that lives inside the integer datatype, and series borrow it through integer helpers. Random numbers should come from one shared evaluator-level generator. Integer random should use its uniform 1..n draw, and /seed should seed that same generator.

Right now integer.cpp owns the random machinery: a static std::mt19937, a getrandom-based secure source, a swappable RandomSource, and a rejection-sampling uniform_below. Series reach it through integer::random_int and integer::random_source(). That ties every datatype's random to the integer module. I am moving all of it behind one evaluator random interface with seed, next and int_. Integer random then calls random::int_(get(value), secure), and /seed calls random::seed(value->w2). The series draw helper and the seed path switch to the same calls. Float and logic get tests against random::next.

In the integer test I want to pin down that, after random/seed 99, random_of returns exactly the values a direct random::seed(99) followed by random::int_(n, false) gives, drawn in the same order. The limits should include negatives, 1 and -1, INT_MAX, INT_MIN and 1073741825, so that sign handling and extreme bounds are covered. A value just above 2^30 is a bound that does not divide the generator's range. The test also fixes that /seed takes the integer value itself.